Running `quillomat-cli --undo` cannot undo a tree run today. It only puts back the most recent journaled run in one directory. A user who renamed a whole tree with `--recursive` needs `--undo --recursive` to restore every directory that run touched. The command should also say plainly when some directory could not be restored.

This header declares only RunUndo. It undoes the most recent journaled run, either within one directory or across all of them, and returns 0 or 1. The engine already has FindTreeToUndo and UndoTree, which plan and carry out a tree undo step by step. The CLI has no entry point that uses them, so the `--undo` branch in RunCli always calls RunUndo. I'm adding RunTreeUndo next to it with the same parameters, and RunCli picks it when `options.recursive` is set. I keep it a separate function rather than adding a flag to RunUndo because the output differs: each directory is printed under its own path. The failure cases also differ.

The return contract mirrors RunUndo. It returns 0 only when every name was put back. It returns 1 when a directory was left alone or failed, for example because a later run changed it or another run is working there. It also returns 1 when there is no tree run to undo. Tests should pin down each of those outcomes. They should also cover the dry-run output per directory and scoping to a given `directory` versus nullopt.